Adding a stock or fund to the current user's watch list (AddCustomStock and AddCustomFund) gives the caller no sign of whether it worked. When the watch-list table is missing, the call quietly does nothing, and the caller cannot tell that apart from a real add. Both calls should report whether the code was stored, so that code and tests can act on a failure. The missing-table case should still show no message and change no data.

Right now AddCustomStock and AddCustomFund return nothing, so tests can only call them and then inspect the stored rows. The missing-tables test calls both and checks that the container rows are empty and the prompter was never asked. The watch-list tests call them inside lambdas and compare the stored row afterwards. The problem is that "no table, nothing done" and "row written" look the same to the caller. The other storage entry points seem to be moving toward reporting their outcome, for example the ledger and transfer clears now give a Status that is checked with isOk(). These two watch-list helpers should do the same.

I want each function to return a result that reads as true when the row is stored and false when it is not. I prefer this to raising a prompt or throwing. The missing-table path has to stay silent, because the existing test requires that nothing is asked of the user. And the test for a code with no market prefix already wraps the call in EXPECT_NO_THROW. With a result value, a failure stays quiet for the user but is still visible to the caller.

The tests should check the following. With the tables missing, both calls return false, the data is unchanged and nothing is prompted. An add for the current user returns true and stores the expected row, with code, name, pinyin, type and UserNum. A code like "A600000", which has no market, also returns true and stores an empty market without throwing. Callers in the holdings-window tests that seed the watch list should assert that the add succeeded, so a broken setup fails at the add and not further down. Other callers in the program probably need a look to decide whether they should act on a false result.